Reading decimal text into the extended format is slower than it should be for everyday numbers. Even short inputs have their digits walked twice, negative powers of ten cost a full hardware-style division, and the exact fallback carries its own hand-written round-to-nearest logic instead of sharing the format's rounding. I want ordinary decimals such as prices and measurements read noticeably faster. Every result must stay bit-for-bit the same, correctly rounded, with subnormals and overflow handled as before. The rare long or extreme inputs may stay on the slow exact path.

Today `TryReadDecimal` calls `ParseDecimal`, which only records where the integer and fraction digits lie. It then builds a `Digits` view and computes a power from the exponent and the fraction length. `ReadQuickly` walks every digit again. It packs at most 19 significant digits into a `uint64_t`, counts trailing zeros separately, and falls back when more are needed. A quotient then goes through the generic `Divide` with `PowerOfTen`. The scan is paid for twice, and the division is the costly part of most fractional inputs.

I'll gather the leading digits while `ParseDecimal` scans anyway. As long as `leading` is below 10^18, one more digit still fits 64 bits, so up to 19 digits are taken in. Past that limit, each further integer digit bumps `leadingPower`, and each further digit in either part clears `leadingExact` unless it is zero. Each fraction digit that does enter the number lowers `leadingPower` by one. Leading zeros never reach the limit, so they cost nothing, and an all-zero text still yields zero. `ReadQuickly` then takes the parsed struct and needs no `Digits` at all. `TryReadDecimal` builds `Digits` and the power only on the fallback path. I'll mark `ReadExactly` `[[gnu::noinline]]` so its bulk stays out of the fast caller.

The old code had one exact bound check for moving excess power into the mantissa. It becomes a loop that multiplies by ten while the power exceeds `ExactPowerLimit` and the mantissa is at most `UINT64_MAX / 10`. This allows the same scaling the 19-digit rule did, plus some more when the mantissa is small. For division I'll use a table of exact powers that carries a precomputed reciprocal for each divisor. `DivideUnpacked` gets a divide step built on `wide::DivideByReciprocal`, which costs two multiplications instead of a 128/64 division. I could have kept `Divide` and only saved the rescan, but the division dominates, and the divisors are a fixed set of at most 28 values, so precomputing is cheap. Multiplication keeps using the plain `Multiply` with the table value.

`RoundQuotient` has its own rounding today. That means a 65-bit quotient, a tie-break through the remainder, clamping to `LowestBitExponent`, and a check against `HighestBitExponent`. I'd rather it end in `extended_detail::RoundPackToExtended` like every other operation. So I'll scale for 128 or 129 quotient bits. When the quotient has 129, I jam its low bit into the sticky flag and shift once. The top 64 bits become the significand, and the low 64 bits ORed with "remainder non-zero" become the extra word. That lets both `LowestBitExponent` and `HighestBitExponent` go. Overflow is then detected by checking the status rather than an exponent bound. I still need to confirm that `FloatStatus::Clean()` ignores inexact results and does not treat a subnormal result as a fault. Otherwise ordinary inexact readings and every subnormal would wrongly come back as nothing. I also need to confirm that the biased exponent `exponent + 127 + Bias` matches what `RoundPackToExtended` expects for a significand-plus-extra pair.

Some edge cases need care. A 19-digit mantissa whose 20th digit is nonzero must fall back. So must a long fraction whose trailing digits past the limit are nonzero. Trailing zeros past the limit must stay on the fast path. Overflow and tiny exponents must still reach `ReadExactly`. The reciprocal division must give exactly what `Divide` gave, including ties.

Tests should cover the digit-count boundary, meaning 19 versus 20 digits with zero and nonzero tails. They should cover powers at exactly ±`ExactPowerLimit`, and mantissa scaling just under and just over the 64-bit limit. They should also cover halfway cases after division, the smallest subnormal, and the largest finite value with its first overflowing neighbour. Random decimal strings should be compared bit-for-bit with the exact path.